On a wide window the settings page draws its column as a narrow strip in the middle instead of filling the page up to its 800-point limit. The column should be as wide as the page, capped at 800 points, with any extra room split evenly on both sides. Separately, each settings row shows a title next to its control, but assistive technologies are not told that the title labels that control. They should hear the row title as the control's label. A layout test should also be able to find the page and the column to check the geometry.

CentredColumn puts the column in a QHBoxLayout with stretch 1 and the alignment Qt::AlignTop | Qt::AlignHCenter. The column has a maximum width of 800 and an Expanding horizontal policy, but a layout item with a horizontal alignment flag gets its size hint width rather than the space on offer. So the column collapses to its natural width and sits centred inside a wide page. That is the narrow strip. Dropping AlignHCenter and keeping only AlignTop lets the column stretch, but then, once the page is wider than 800, the capped column stays pinned to the left.

I'll do the centring myself. In resizeEvent I take the spare width, max(0, width() − 800), and set it as the layout's left and right contents margins. The left gets spare / 2 and the right gets the remainder, so an odd pixel doesn't throw the sum off. I only call setContentsMargins when the margins actually change, so I don't keep re-triggering the layout. Below 800 the spare is zero and the column just takes the page width. I'll keep the layout as a member, with 800 as a named constant shared by the cap and the margin maths. I'll also give the widget and the column object names, settings.page and settings.column, so a test can find them. That test should check three things: the page is wide, the column width equals min(800, page width), and the left and right gaps differ by at most one pixel.

For accessibility, row() currently builds the title label inline. I'll keep the caption in a variable and call setBuddy(control) on it, which gives assistive technologies a "labelled by" relation from the title to the control. The control keeps its accessible name and object name as before. Using a buddy relation instead of only relying on the accessible name exposes the pairing itself.